The CLI tests for `korvo progress list` and `korvo progress show` only build and pass on POSIX systems. They call `setenv`/`unsetenv` and `mkdir` directly. They also compare the printed progress directory and record file paths with forward-slash paths, while korvo on Windows prints them in the native form. We want this test file to compile and pass on Windows too, so the progress commands are covered there. The checks should stay the same: the JSON directory and file fields, the "No progress records in …/mstat." message, and the listing of an unreadable record.

The `ProgressCommand` fixture sets `KORVO_WORK_DIR` with `::setenv` in `SetUp` and clears it with `::unsetenv` in `TearDown`. One test creates the `mstat` directory with `::mkdir(..., 0700)`. None of these calls exist under those names on a Windows toolchain, so the file does not build there. Even where it builds, the expectations compare `listing["progress_directory"]` with `work_ / "mstat"` and `record["file"]` with `work_ / "mstat/42.mds"` as raw strings. The plain-text message is compared with `other.path() + "/mstat."`. Korvo probably reports these paths with native separators, so on Windows the strings would differ even when the behaviour is correct.

For the environment variable I use the shared test host helper `korvo::test::setEnvironmentVariable` from `tests/support/test_host.hpp`. Other CLI tests, such as the `ProgressStates` fixture, switch from `::setenv` to it as well. Passing `nullptr` means unset. This is better than `#ifdef`-ing `_putenv_s` into this file, because the platform split stays in one place. For the directory I use `std::filesystem::create_directory`, asserting that it returns true. That keeps the same "it did not exist and now does" check as `mkdir(...) == 0`. The 0700 mode goes away, which I think does not matter here: the test is about an unreadable record file, not permissions on the directory.

For the paths I wrap each expected value in `Shown(...)`. This is presumably the support helper that renders a path the way korvo prints it. Another test uses `NativePath` for a similar purpose, so I should check that `Shown` takes both a `std::filesystem::path` (from `work_ / ...`) and a `std::string` (from `other.path()`). I should also check that it does the right thing for a path joined with an embedded slash such as `"mstat/42.mds"`. The "/mstat." suffix in the message stays a literal slash after the shown work directory. That is only right if korvo prints the directory and appends "/mstat" itself. If the test fails on Windows, that part needs a look.

What the tests should keep pinning down is unchanged. The listing names the progress directory under the work directory. Each distribution shows its state and percent. An empty work directory produces the "No progress records in …" line. `show --json` gives the record's file and properties. A record with garbage bytes appears in the listing as unreadable. On POSIX the results must be identical to today.